The screen is compared and redrawn in square tiles, and those tiles are coarse. When a sprite moves a few pixels or a small speck of debris changes, the redrawn area is much bigger than the thing that moved, so each frame redraws far more than it needs. I want the tiles halved, to half a cell, so that a change costs little more than its own size. The drawing tests also need to stop assuming one tile size: today they hard-code tile numbers and pixel rectangles, and they break as soon as the size changes.

Today the tile size is 32 pixels, with 640/32 columns and 480/32 rows. A sprite about 32 pixels wide that does not line up with the grid spans two tiles in each direction. When it steps, the dirty rectangle covers every tile under its old and new positions. In the stepping test the player is drawn at x 84..115, y 184..215 and moves 40 pixels right, and the expected damage is {64, 160, 160, 224}. That reaches 20 pixels to the left of the sprite and 24 above it. Halving the tile to 16 cuts that slack, so the redraw stays close to the sprite's own footprint. The cost is four times as many tiles to compare, which seems a fair trade.

The size change is one constant next to the tile declarations, and its comment should say why half a cell was chosen. Most of the work is in the tests, because they bake in 32-pixel numbers everywhere. The stepping test expects a literal rectangle. The tileRuns test passes indices such as 20, 23 and 40, which only mean "row 1" and "row 2" when there are 20 columns. The FrameSteps test says the wall lies on tile 21 alone and the player on 21, 22, 41 and 42. None of these survive a change of size.

I could simply recompute every literal for 16. That would leave the tests just as brittle for the next change. Instead I will write the expectations in terms of kTileSize and kTileColumns. In the stepping test the expected rectangle comes from the sprite's pixel extents: the tile floor of 84 and 184, and one tile past the tiles holding 155 and 215. That reads as "the tiles under x 84..155", which is what the comment means. In tileRuns I will write the indices as multiples of C and the rectangles as multiples of T, so the test still describes a column of three tiles, a run of three, and one tile under its first.

For FrameSteps I want the expected tile lists to come from the step areas themselves. A small helper, under, will walk every tile and keep the ones whose tileRect has a non-empty intersect with the area, in screen order. From it I get the player's tiles, the wall's tiles, and all tiles from the full screen. Dropping the wall or changing its sheet then damages the wall's tiles. Swapping the wall and the player only changes order where both are drawn, so that case expects the tiles under the intersection of their two areas.

One edge case in that last choice needs care. A tile can touch both areas without touching their overlap, if the two rectangles sit in different parts of it. Such a tile would still see its order change but would be missing from the expected list. I will check that the fixture's areas overlap so that this cannot happen. I will also keep the assertions honest about their preconditions.

Those assertions say that the overlap covers at least one tile, so the swap case still expects damage. They also say it covers fewer tiles than the player, so the swap case stays distinct from the "a step added" case. The tests should pin down that damage equals exactly the tiles under what changed, for whatever tile size is configured.